The tag list and entry point list control types each carry their own copy of the create code that stops the player clearing the selection. Those two and the string list also copy the same row highlight and text colour drawing. These copies can drift apart. The list-based types should share one definition of each, so that behaviour and looks stay identical.

Today tag_list_control_def_proc and entry_point_list_control_def_proc handle _control_new_verb the same way. They copy the file_control_data, OR in _list_cant_lose_selection_flag, and pass the copy on to list_control_def_proc. When the parameter or its definition is missing, they pass the call through unchanged. The draw procs for tag, entry point and string lists all repeat the same steps for a selected row: fill with the list highlight colour, then switch to the highlighted text colour. Tag and string rows otherwise take the enabled or disabled text colour. The entry point row instead picks its own colour and shadow. That difference is why the shared row helper should report whether the row was selected, rather than just set a colour. The string list then sets _draw_string_shadow_flag from the return value, and entry points use it to decide whether to run their own colour branch.

I'll declare both helpers beside list_control_def_proc and define them with it. Entry points overwrite the colour the helper sets for an unselected row, which costs nothing. A test should check three things. First, the NULL-parameter fallthrough still reaches list_control_def_proc. Second, the caller's definition keeps its original flags. Third, selected and unselected rows get the same colours and shadow flags as before.